When the data folder's path contains a letter outside ASCII, such as "é" or "ë" from a Windows user named José or Zoë, the helper program cannot find its parameter file. The "é" arrives as "?", so loading fails. On a Western code page such folders are ordinary, and loading should work from them.

Today CxACTDataReader::Execute builds Folder + ParamFileName and passes it through platform::helperPathText, writing the result back into the same string. It then hands those code-page bytes straight to startProcess. The process start probably treats its arguments as UTF-8 and converts them to the system code page itself. That means the code-page bytes get read as UTF-8 and a non-ASCII letter comes out as "?". The fix is to keep helperPathText choosing a form the helper can take, which is the short 8.3 name when the code page lacks a letter. I then turn that text back into UTF-8 with platform::pathFromLocalText, so the system's conversion gives the helper exactly those bytes.

helperPathText's return value is currently ignored. When it fails, meaning there is no code-page spelling and no short name, I set m_runFailure to a clear message and return 0 rather than launching a helper that cannot open its file. For the test, I create a work folder named "Zoë Müller" with createPrivateFolder, load through CxACTAddrUtil, and check that Load succeeds and the entry count matches the table's rows.